The press tables can say where a name is written, what colour falls at a plot coordinate, and whether a control sits inside a frame. They cannot say how far apart two things stand vertically in the window, or what colour a window pixel has at a place measured in character columns. Layout regressions slip through as a result: buttons spaced for 20-pixel rows instead of the real button height, answer panels or pictures spanning the wrong columns, captions set at the wrong line. The tables need to be able to state vertical spacing, and column-placed colours, worked out by hand from the cell size and line spacing.

Today the checker dispatches on the label's prefix. "at@" finds a piece of text near a plot point. "rgb@" tests colours at plot coordinates. "framed@" asks ControlsOfRepaint whether a control lies inside a frame. "%q=" reads values written after a label. All of these are tied either to plot coordinates or to the mere presence of things. None of them can measure the window's own geometry: where a button's top is relative to another's, or what is painted so many character columns from the left edge. The bugs I want to catch are geometric. Rows are laid out for 20-pixel buttons while the real height is 3 × 42 / 5 + 2, and a panel's width is a fraction of a column span.

I add two label forms and keep the existing parse pattern: the label carries the place, and `expected` carries the value. The first is "gap@A>B" with `expected` "n:tol". I split at '>' and resolve both sides to a window top. The check is that b − a − n is within tol in absolute value. The tolerance matters because the layout truncates each top, so 24 × 27 / 20 = 32.4 can land at 32 or 33 depending on rounding.

Resolving a name to a top needs one shared helper, TopOf. It first looks for a control so labelled in the repaint. If there is none, it falls back to the text pieces in the log whose text equals the GBK form of the name. A "#k" suffix picks the k-th such piece, because captions like "例" recur. When "#" is present I skip the control lookup, since the suffix only makes sense for pieces. If nothing matches, I record a failure with ADD_FAILURE and return 0 rather than asserting, so the other sub-checks in the same row still run. I search with rfind for '#' so a name containing '#' earlier still works. Names with leading or trailing spaces, like " 解 答 ", must pass through untouched.

The second form is "px@A+c,d". It takes the last '+' (rfind, so names containing '+' survive) and parses c as a double and d as an int. The window x is c times the page's cell width, and I compute that cell as m_nBaseCharWidth + m_nFontStep / 2. That formula is my reading of how the view sizes a character, and it should probably be confirmed against the layout code. The window y is TopOf(A) + d, and d may be negative, to look above a line. `expected` is "r,g,b", an optional "~t" tolerance, and a leading "!" for absence. I require at least three numbers from sscanf so tol defaults to 0.

Antialiasing and truncated column edges make a single pixel brittle. So I scan a 5×5 square around the point with ColourAt on BackingImage and count the check as passing if any pixel matches. For "!" that means no pixel in the square matches. Taking any match for presence and none for absence keeps the two cases symmetric.

The other tables then use these forms. There are button gaps on the line pages (θ增/θ减, △x增/△x减, the radius buttons and 取消). On the script page I check the answer panel's extent in columns, the caption's distance to the next 例, and a LoadBmp picture's paper with a loose tolerance for its own colours. The tests should pin the exact gaps with small tolerances, plus a pixel just past each panel or picture that must not carry its colour.